The customer suggestions under the name field show each entry as "name (company)". When the name and the company use different scripts, for example a Latin name next to a Persian company, the bidirectional text algorithm rearranges the pieces. The parenthesis and the company end up on the wrong side or in a mixed order, so the suggestion is hard to read in a right-to-left popup. Each suggestion should read right to left as "name (company)" whatever script either part is written in, and names that have no company should still show plainly.

Right now textEdited builds each popup item with QStringLiteral("%1 (%2)").arg(name, company), or just the name when the company is empty. The popup is set to Qt::RightToLeft, but the string itself carries no direction marks. The Unicode algorithm therefore resolves each run from its own letters. A Latin name attaches the opening parenthesis to the Latin run, and that reorders the whole line. The fix belongs in the text: wrap the whole item in a right-to-left isolate (U+2067 … U+2069), and isolate the name and the company separately with PersianText::isolated. Each piece then keeps its own internal order, and the pieces sit right to left around the parentheses. Setting the popup's layout direction alone cannot do this, because the mixing happens inside one string.

I build this string in one small helper, so the empty-company case stays the bare name with no marks. Item data keeps the plain name under kNameRole and the id under Qt::UserRole. Activation and filling the edit therefore never see the marks.

The popup should also paint through IsolatedPopupDelegate, probably so the delegate's displayed text stays consistent with how the marks are laid out. I still need to check what that delegate adds. A test should lay out the delegate's display text in the view's direction and check where characters land. The name must sit to the right of the company for both a Latin name with a Persian company and the reverse. Comparisons of the visible text should strip the direction marks first.